A record control with no face of its own, such as a shortcut showing a picture, comes out two pixels wider than its picture, and its caption gets the camera's wider margin. Such controls should be exactly as wide as their picture, or as the caption plus 2 when that is wider.

Today, when RecordFace returns an empty size, the code builds the face as the picture's width plus 2 by its height. Then it always takes the larger of that width and the caption's horizontalAdvance plus 4. So a picture-only control is two pixels too wide, and a long caption gets a 4-pixel margin meant for a camera view around its name. I keep the +4 margin when the record supplies a face. In the empty-face branch I use the picture's exact width and a caption width of advance plus 2. An empty caption now contributes zero width and zero extra height. I also call resize only when the size actually differs, which probably avoids needless resize events when this runs again.

A test should build shortcuts with the label hidden, with a one-letter label, with an empty label that probably shows as "???", and with a caption wider than the picture. Each should have the expected width and a height of the picture plus the caption height plus 3, or the picture height plus 1 when the label is hidden. The test needs to include the record control header.